The code currently puts single-statement `if` and `for` bodies on the same line as their condition, as in the test helpers that build a SQLite database and derive test keys. This makes lines long and hard to scan, and it does not match a consistent house style. Every such body should move to its own indented line across the sources and tests, with no change in behaviour.

In this test helper file, `makeDatabase` opens a SQLite database at a temp path, and if `sqlite3_open` fails it throws "cannot create the database" on the same line as the check. It then runs a recursive insert through `sqlite3_exec`, closes the handle, and throws "cannot fill the database" inline when the result is not `SQLITE_OK`. `testKey` fills a key-sized byte array with `seed * 31 + i * 7` in a one-line `for`. None of this is wrong. The problem is only layout: the guard and the body share a line, which differs from the wrapped form the project is moving to everywhere else.

I'm breaking each body onto its own indented line without braces, the same as the other reformatted files, instead of adding braces or rewriting the logic. That keeps the change purely cosmetic, so it is easy to review and no semantics can drift. The lambda-free arithmetic and the SQL string stay exactly as they are. No new test is needed. The existing tests that use `makeDatabase` and `testKey` should still build and pass unchanged, and that is enough to confirm nothing moved. I'll probably also run the formatter over the rest of the tree to catch any inline bodies that still need a look.